Every input control currently repeats the same focus-in, focus-out and key-press overrides. Each one forwards to its Eingabeverhalten, runs its own key-down and key-press handling, and swallows an unhandled Esc. The copies have already drifted apart. TStringEdit decides whether to emit betreten/verlassen differently from DatenEdit, and it calls navigiere from inside its own key handlers with boolean flags. I want the keyboard model and the entry/exit rules to run in one place. A control should only declare which navigation keys it uses and what its own key handling is, and every control should get the same ordering and the same entry/exit semantics.

Today Eingabeverhalten is a plain helper that each control calls by hand. DatenEdit and TStringEdit each override focusInEvent and focusOutEvent. They run the QLineEdit base handler and then call fokusEin/fokusAus. Each also overrides keyPressEvent, which ignores the event, calls KeyDown, then calls KeyPress if Tastenzeichen yields a character. It returns if the event was accepted, returns on an unhandled Esc, and otherwise falls through to QLineEdit::keyPressEvent. The two copies differ in one way. DatenEdit emits betreten/verlassen from the return values of fokusEin/fokusAus. TStringEdit looks at fokussiert() before and after, so it can emit betreten on a focus-in that was not a real entry. TStringEdit also does navigation itself: arrows in KeyDown, and Enter in KeyPress when the character is '\r'. This duplication is what lets the behaviour diverge.

I want Eingabeverhalten to own the event flow. A shared base class is awkward because the controls derive from different Qt widget classes, so an event filter fits better. Eingabeverhalten becomes a QObject and installs itself on the control in its constructor. In eventFilter, for FocusIn and FocusOut, it first gives the control its own library handling, then runs fokusEin/fokusAus and emits eingetreten/ausgetreten only when those report a real entry or exit. It returns true so the widget does not handle the event a second time. QWidget::event is protected, so I call it through a QObject pointer, where it is public. The control's betreten() and verlassen() become a connection to these signals, which puts every control on DatenEdit's return-value semantics. fokusEin also keeps the focus reason of the entry, eintrittsGrund_, for later use.

Key presses follow a fixed order. The filter remembers the original accepted state and ignores the event. Enter and the arrow keys navigate first, if the control enabled them. Then comes the control's key-down callback, and then the character callback if nothing swallowed the key. If the event is accepted, the filter returns true. An unhandled Esc also returns true when it is meant for the window. Because the event stays ignored, Qt probably still propagates it to the parents and so to the cancel button. In every other case the filter restores the original accepted state and returns false, so the library handling runs. navigiere loses its two bool parameters and reads the configuration instead, and it still refuses keys with Ctrl or Alt.

There are a few edge cases. An entry or exit handler may destroy the control, and with it this object. So I guard the signal emission with a QPointer, evaluated after fokusEin/fokusAus. The filter ignores objects other than w_. For TStringEdit, Enter now navigates before KeyDown runs rather than after it. Its KeyPress no longer sees '\r', and KeyDown becomes empty. DatenEdit enables neither Enter nor the arrows, and keeps Esc going to the window, which matches what it does today.

The header needs the new configuration struct, the QObject base, the signals and the new constructor parameter. Both controls drop their three overrides and connect the signals. Any other control built on Eingabeverhalten, possibly TSuchEdit, still needs a look. The tests should check several things. One focus move between controls emits exactly one entry and one exit, while a popup or window deactivation emits none. Enter and Down/Up move focus in TStringEdit and not in DatenEdit. Esc after an edit restores the entry text and is swallowed. An untouched Esc reaches the dialog's cancel button. Ordinary typing still reaches QLineEdit. Destroying the control inside an entry handler does not crash.